Printing a directory-size report over a large or deep tree costs far more than it should when output goes through a character-set translator. Every line sends the same tree-drawing indentation through the translator again, and a line's fields go out as many small separate writes. The fill of dashes also re-checks the translator each time. The report's output must stay byte-for-byte what it is now, in every glyph set and with or without a translator, but the per-line cost should no longer grow with how often the same prefix is repeated.

Today PrintDirLine keeps one string per level in LevelSegments, either the vertical glyph or a blank followed by Indent. For each line it concatenates the segments of the levels above, appends the branch glyphs and the label, and hands the result to WriteWhole. That function passes the head through Write, and so through the translator, then the name through WriteName, then the tail. After that come the dash fill, the marker, the right-aligned count, the gap, the size and the share, each a separate write. PrintTotalLine rebuilds a prefix of Vert plus Indent for every level and writes it, then writes the corner, all translated again. WriteFill translates a one-byte probe into a fresh string on every call to decide whether the fill byte survives translation.

The root cause is that the repeated material is translated line after line. Only two kinds of segment exist, the vertical line or a blank, and both are followed by the indent, plus one corner for totals. So I keep a bool per level in LastAtLevel instead of a string. I build those pieces once per report, in program form and in device form, using the new TextOut::Translate. The device prefix is then the device segments joined together, plus the translated form of only this line's own part, the branch and the label, which vary. It goes out with WriteRaw. I could cache a whole translated prefix string per level, as the current per-level strings suggest, but two pieces cover every case and cost less. The fields after the name get built into one string, LineRest, and written once. GroupThousands builds its result forward instead of inserting commas into the middle of the string.

I still need the program-form Prefix, because text.Head feeds the column count for MakeRoom and the cut path that writes lines cut to OutputWidth. Level-0 lines have no device prefix and keep writing text.Head through Write. The dashes stay a WriteFill, placed between the name and the rest. In TextOut the fill check is cached per byte in keptBytes_, and SetTranslator resets that cache.

Edge cases: UseGlyphs and ResetReport must mark the pieces unmade, or a new glyph set would print old glyphs. A translator changed in the middle of a report would leave stale pieces. That probably never happens, but the call order still needs a look. Joining separately translated pieces gives the same bytes as translating the whole prefix only if the translator works byte by byte without carrying state across calls. I believe it does, but I should confirm it, including for the zero byte inside Indent. For totals, the column count is the level times the segment size plus three, the same as the old Prefix.size() plus three. In GroupThousands, a digit count that is a multiple of three must take a lead group of three, and negatives must drop the sign as before.

The new GroupThousands still has to produce the same strings as the old insert loop. That means "0", "999", "1,000", "1,234,567", the negative values, and the most negative 64-bit value, whose magnitude to_chars still prints correctly.

A test should compare full report output, with and without a translator, against the current output. It should use a deep tree where last and non-last siblings mix across levels, total lines at several depths, both glyph sets across successive reports, and a narrow OutputWidth. It should also check GroupThousands on the boundary values above, and that WriteFill gives the right result after SetTranslator swaps translators.